Quimbel's link probes always identify themselves with Quimbel's own name and version in the User-Agent header, and nothing lets a user change that. Some sites answer unfamiliar agents differently, refusing them or serving other pages, so their links get reported as defects when they are fine. I want to set the User-Agent the probes send. In the GUI this belongs in the Preferences dialog and should be remembered between sessions. On the command line it should be an option. Leaving it empty should mean Quimbel's default. Text that cannot go in a header, such as a line break, must be refused.

The Preferences dialog takes the report filter, the timeout and the visible flag, and it validates only the timeout in accept(). The controller's probe kick always passes UserAgent(), so users have no way to change the header. The controller side is getting SetUserAgent and IsUsableUserAgent, which falls back to the default for empty text or text with a control byte. ResultsView will read and store a kUserAgent setting. The dialog has to offer a field for it and report back what the user typed.

I'll add a constructor parameter for the current agent, defaulting to an empty string in the header so existing callers still compile. I'll put a "User agent:" label and a QLineEdit in an HBox spanning both columns at row 5, and move the button box down to row 6. The field's placeholder shows UserAgent(), so an empty field visibly means "Quimbel's own", and an empty value stays an empty setting. I won't copy the default into the setting, because then the stored value would stay at the old version string after an upgrade. user_agent() returns the trimmed text, so stray spaces never reach the header and an all-blank entry counts as empty.

In accept(), an empty agent is fine. A non-empty one must pass IsUsableUserAgent, which rejects bytes below 0x20 and 0x7F. If it fails, I show a message box saying control characters are not allowed, put focus back in the field, and return before committing the timeout and visible values. That matches how a bad timeout is handled. The controller would silently fall back to the default anyway, but telling the user is better than dropping their text without a word. Tests should check that the placeholder is the default agent, that padded text comes back trimmed, that a pasted tab or newline keeps the dialog open, and that empty text is accepted and returned empty. The dialog needs the product and run_controller headers for UserAgent() and IsUsableUserAgent.